When a check finishes, the cycle saves the "already alerted" lists of the accounts right there, on whatever thread finishes it. In the mail monitor, those same lists are also touched by the matching steps of the accounts' next checks, so the save can run alongside them. It also runs when the check was cancelled. The save should be ordered with those matching steps, be skipped for a cancelled check, and have its failures reach the user.

At present `TCheckCycle::Finish()` shows the balloon and then calls `EndListing()` on every record in `FAlerted` before setting the new-mail count. Nothing else guards that save. The header comment says the known and alerted lists are written only by `Process()` steps, which their runner serialises. In `TMailMonitor::AccountDone`, `Finish()` runs outside that serialisation, probably on the monitor's own thread. So a next check's `Process()` on a pool worker can touch the same lists during the save. A throw from `EndListing()` would also escape `Finish()` and lose the count and blinking.

I'll split the save out of `Finish()`. One step hands over the lists; a separate static step saves them. The caller then picks the thread. `CheckEmails` runs everything on one thread, so it just saves after `Finish()` when the context isn't cancelled. The monitor hands a non-empty set to `FPool` under `FProcessMutex`, like a `Process()` step. It catches exceptions there and posts them as `CheckFailed`. A cancelled context skips the save, which fits the existing comment's preference for alerting again over never. Tests should pin three things: a cancelled run leaves the alerted lists unsaved, a normal run saves them after the balloon, and a save failure in the monitor arrives as `CheckFailed`.